The test covering the case where the database is busy because another program holds it checks that the "waiting" progress dialog appears. It leaves nothing a person can look at afterwards. The test run should save a screenshot of the screen as the user sees it during that wait, in the test artifact directory. That lets reviewers judge the real appearance of the dialog, not just its label text.

The watcher object polls every 5 ms on a timer. It tracks the longest gap between ticks and scans the window's QProgressDialog children. When a visible one has labelText equal to fileBusyWaitText(), it sets waitSaid. That proves the dialog exists but records nothing visual. I want a single grab of the whole screen via the dialog's screen()->grabWindow(0), saved as a PNG under QUILL_ARTIFACT_DIR. That macro is probably defined by the build, and I should confirm that it is, because the test uses it directly. Grabbing on the very first tick that sees the dialog would likely capture it before it is painted.

So I record m_waitSeenAt on the tick where waitSaid first flips. I take the shot only once more than 300 ms have passed since then, and an m_shot flag limits it to one grab. If the wait ends before 300 ms, no picture is produced. That is acceptable, since the shot is for inspection and not an assertion. I create the directory with QDir().mkpath before saving and add the QDir and QScreen includes. A test should still pass whether or not the file is written. The existing waitSaid and gap checks stay the meaningful assertions.